The run journal still stores each site's phones the old way: one comma-joined string plus a separate list of the pages they came from. The rest of the program now keeps a structured list of found numbers, each with its written form, E.164 form, extension, page and the finder that found it. Only the string survives a stop and resume, so extensions and the way each number was found are lost. The journal should keep the full numbers. Journals written by the current release must still open and be continued, not thrown away.

Today a commit record holds the line number, origUrl, urlParsed, the phones as one string, the title, phonePages as a string list, the error and the log lines. ReadHeader rejects any format version other than kFormatVersion, which is 1. SiteRecord now carries numbers, a PhoneList of FoundNumber, and no longer has phones or phonePages, so AppendCommit and ReadEntry no longer compile against it. The fix is more than renaming fields. A joined string cannot carry an extension or the FoundNumber::How, and a written form from the wide search may hold a comma, though the search now strips those.

I am raising the format to 2 and writing a new record kind for commits, 'N'. Its body is a u32 count, then for each number the written form, e164, extension and page as strings, and how as a u8. I could have kept the 'C' kind and branched on the header version. A distinct kind byte is cleaner, though, because a resumed version-1 journal keeps its header untouched and gets new records appended. One file can then hold both kinds, and the kind byte is the only thing that says which layout a given record uses. Rewriting the header on resume would mean rewriting the file, and I don't want that.

For the reader, FieldReader gets Numbers(). It checks the count against the remaining bytes before reserving, at 17 bytes a number: four u32 lengths plus one u8. That keeps a damaged count from reserving a huge list. It also rejects a how value above kWideSearch by clearing ok_, so a corrupt byte never becomes an out-of-range enum silently. ReadHeader now accepts any version from kOldestFormatVersion to kFormatVersion.

The version-1 'C' record stays readable as kTextCommit. I read its fields in the old order and require AtEnd before accepting the record. I then split the phone string at ",". Each part gets the page at the same index from the page list, or "" via value() when that list is short. The E.164 form comes from phone_numbers::E164, with no extension and How::kPattern, because version 1 recorded neither. Empty parts are skipped, but the index still counts them so pages stay aligned. An empty phone string therefore gives an empty list, not one blank number. Version 1 also stored the title as the results file wrote it, with double quotes doubled, so I undo that doubling on read. Otherwise a resumed run would double the quotes a second time when it writes the title out.

In this file too, the comment describing the layout needs updating to cover both record kinds and the continuation rule. Any code that compared journal rows with phones strings probably needs a look too.

A test should round-trip a commit whose numbers carry extensions, a written form with a comma, every How value and distinct pages. It should build a version-1 journal by hand and check that it is read and continued with 'N' records appended after the 'C' ones. The split cases to cover are an empty phone list, a page list shorter than the phones, and an empty part in the middle. A doubled-quote title should come back with single quotes. Finally, a numbers count too large for the body, and a how byte past kWideSearch, should each make the record count as damaged.